The command-line tool can show a claim file's tree, print a claim, check a file and search it. It has no way to compare two claim files. Users who receive a resubmitted or corrected file cannot see which claims, batches and headers were added, removed, changed or moved, unless they read both files side by side. We want a `diff A B` command that reports those differences. It should pair claims by control number and provider by default, or by position on request, and work in scripts through its exit status and JSON output.

Right now the CommandLine header knows four commands: Tree, Claim, Check and Search. It holds a single file path, `file_`, kept in the file system's own bytes. The exit statuses are 0 for success, 1 when checks fail or nothing matches, 2 for errors and 3 when something was not checked. A diff needs a second path and a choice of how claims pair. Neither has a home in the parsed state.

I'll add `Diff` to the Command enum and keep `file()` as file A. I'll add `otherFile()` for B and `match()` for the pairing mode. The pairing mode uses FileComparison::Match from the core comparison code, so the header includes FileComparison.h instead of inventing a CLI-local enum. The default is ControlNumber, to match the help text's "pcn, the default". Like diff(1), diff exits 1 when the files differ, so I'll add kExitFilesDiffer = 1 next to kExitNothingFound and extend the comment that lists the statuses. Errors stay at 2.

The parser has to accept exactly two positional files for diff, and `--match` only with `pcn` or `position`. Any other value, or a missing B, should be a usage error. Elsewhere, runCommand has to send Diff to a DiffCommand before it opens a single ClaimFile, because diff opens two files. The switch still needs a Diff case so it stays exhaustive. The bench argument parsing can take a second file the same way.

Tests should pin down a few things. `diff A B` must parse with A and B in order and the default match. `--match position` must be honoured. A bad `--match` value and a missing second file must be usage errors. The exit code must be 0 for identical files and 1 for files that differ.